Every page swap in the paged record store frees the saved page's records and buffers, then allocates them all again when the next page loads. Swapping back and forth should reuse memory already held, while each loaded record still carries only its own page's texts.

Today savePage clears records_ and shrinks it to fit, which frees every record's strings. It also builds a new block string for each write. loadPage reads the file into a new local string and emplaces brand-new records into a fresh vector. So each swap costs one allocation per record plus one for each buffer. Dropping shrink_to_fit alone would not help, because loadPage still builds its own vector. My plan is to swap the saved records into a spare set and let loadPage take that set over. fromBytes then decodes each record into an existing CDStoredRecord and its memory. The read and write buffers become members that are kept between swaps.

The record count can differ between pages. If the spare set holds more records than the file, I resize it down. If it holds fewer, I emplace_back the rest. I still need to check that fromBytes replaces every field of the target record rather than appending to it, or old text would leak in. The test pins exactly this: after switching pages, the fetched record's bytes() must equal those of a freshly built record. The earlier edit to page 0 must still survive the round trip. A fresh page in selectPage builds its records anew, so there I release the spare set and the read buffer. reset releases all three.